Today the Vulkan readback sizes its staging rows, and its copy of mapped rows into the client's buffer, from the case's nominal pixel format alone. A backend that reads in its preferred format, with a different bytes-per-pixel, would then get wrong row lengths and copy sizes. The Vulkan path should size rows from the format the run actually reads in.

In recordCopy, the buffer row length is rowBytes divided by pixelFormats[run.c.format].bytesPerPixel, and copyRows takes the tight row width from the same entry. Elsewhere the run now carries the backend's preferred format: makeRun copies result.preferred into the run and builds the layout with readLayout(c, formatOf(run)). So run.layout.rowBytes is probably already in the preferred format's texels, and dividing it by the nominal format's size would give a wrong texel count whenever the two differ. The fix is to ask formatOf(run) in both places, the same way the simulated backend's writeFrame and checkFrameNumber do. Passing run.preferred around by hand would copy logic that formatOf already holds.

When no format is preferred, formatOf probably falls back to the case's format, so nothing changes then. The memcpy shortcut in copyRows depends on rowPitch matching rowBytes and on copyAll, not on the row width, so it should still work. A test should run a case whose preferred format has a different bytes-per-pixel and check that bufferRowLength and the per-row copy width follow that format.